`sources try` only takes --page, --keyword, --label and --format, so a source definition can't be checked against a saved page with the same row shaping that search uses. It should accept --filter, --order and --unique with the same meaning as search, so definition authors see what search users will get.

Right now runSearchCommand handles --filter, --order and --unique inline. It appends --filter and --order to its known options, declares a local kFlags holding --unique, and fills RowShaping in three branches. --order also clears `valid` when parseRowOrder fails. tryFile in the sources command has none of this. To give it the same options without copying three branches, I'll declare the option lists (kShapingOptions, kShapingFlags) and a readShapingOption helper next to parseRowOrder. The helper returns false when the name is none of the three. Both loops can then just `continue` on true. Clearing `valid` instead of returning keeps the search side's habit of reporting every bad value.

In tryFile, the captions and linkColumn come from the tab, so the definition has to load before the options loop. That moves loading ahead of the --page check. --format must also clear `valid` instead of returning early. The rows need to be collected before writing so shapedRows can reorder them, and numbering probably should happen after shaping; that part still needs a look. Tests should pin down that a bad --order in try gives exit code 2, and that --unique works as a flag taking no value.